Filter combos in the windows, such as the client window's profile selection, are built by hand. Each one repeats the list dataset, key field and display field that the data module already declares on the lookup field. If the declaration changes, these copies drift out of step with it. A grid lookup column also cannot show a narrower list while keeping the declared key. We want three things. An unbound choice combo should be derivable from a declared lookup field. A lookup column should accept a restricted list. A field that is not a lookup should be refused in both cases.

Today the client window's filter combo goes through `NovoLookup` with a null data source, an empty field and an explicitly passed list, key and display. That is the same information the data module already attaches to fields like TX_PERFIL. The bound combos are already built from the declared lookup field, so the unbound ones are the odd ones out. They are where the drift can happen. I want a helper that takes a parent, an object name and a lookup `Field&`, and returns a `DBLookupCombo`. The combo's list comes from the field's lookup dataset, and it stays bound to nothing. Choosing a key must only set the combo's own `KeyValue`. It must not put the rows dataset into an editing state.

For grid columns, `ColunaLookup` resolves a lookup name into a column on the key field and an editor combo. Some screens need the editor to offer fewer rows than the declared list, for instance a query restricted to one client. Adding a dedicated function for that would duplicate the resolution logic. Instead, `ColunaLookup` should take an optional override of dataset, key and display. The column itself still sits on the declared key field, ID_CLIENTE here. Only the editor's list changes. The cell text should still show the display name for the stored key.

Edge cases matter here. Passing a plain data field such as TP_SITUACAO must throw `Exception` from both the new helper and the override path, as happens today for undeclared names. The client window's "..." buttons open a code-table list. After that list closes, the combo's lookup dataset should be refreshed if it is active, so new entries show up. Otherwise the user has to reopen the window. `lookupFiltroCliente` then shrinks to taking just the lookup field name.

The tests should pin down several things. The free combo gets the given object name and has an empty `DataField`. Its `LookupDataSet` is the declared names dataset. Setting key 2 shows "Bruno Lima" and leaves the rows in Browse. For the narrowed column, the grid should have exactly one column on ID_CLIENTE. The editor's dataset, key and display should be the overridden ones, and the first cell should read "Bruno Lima". Both paths should throw for TP_SITUACAO.